The application-utilities module can find and create forms, but it cannot remember a user's working layout between sessions. In a multi-document application, the child windows that were open are lost when the program closes. The column widths a user sets in a grid also go back to their defaults. Both should be saved to, and restored from, either an ini file or the registry, the same way other settings already are. Restoring children needs a multi-document main form, and calling it without one should be an error rather than a silent no-op. A damaged or partly missing stored entry must not break start-up.

The module already has store-agnostic helpers such as IniReadInteger, IniWriteString and IniEraseSection, which take a TObject that is either an ini file or a registry. It also has GetDefaultSection, and FindFormInstance, which creates a form of a class or returns the existing one. It has nothing that records which multi-document children are open, or what column widths a grid has. Both features can be built on those helpers rather than on any new storage layer.

For the children, I keep them by class name in the "MDI Children" section, as a "Count" value plus "Item0", "Item1" and so on. On save I erase the section first, so items left from an earlier, longer list cannot come back. When no children are open I leave the section empty, with no Count at all. I collect the children by walking Screen->Forms and keeping those with FormStyle fsMDIChild. The screen order is the order they were opened in.

On restore I look each name up with rtl::GetClass. I skip names that are not registered and classes that do not inherit from TCustomForm. The rest I open through FindFormInstance. I open them in reverse order so that the stacking ends up as it was; the test should check this exact order rather than assume it. I do not trust the stored Count beyond the items actually stored. I stop at the first empty item, so a huge count such as the largest int32 just ends at the last real item. Creating forms can take a moment, so an hourglass cursor is shown while it runs. A small scoped class restores the previous cursor even if something throws.

Both entry points first check for a multi-document main form. A null main form, or one whose style is not fsMDIForm, throws EInvalidOperation. The "Reg" variants simply forward, because the store object already decides whether it is an ini file or the registry. They exist only so callers can use the familiar names.

For grids, there is probably no common grid base class I want to depend on here. So I write the layout functions as header templates over anything with ColCount(), ColWidths(i) and SetColWidths(i, w), using the grid's default section. On restore the current width is the default value. A missing item therefore keeps the grid's own width instead of zeroing it, and extra columns beyond the stored ones are left alone. The header needs std::to_string, and the source needs <vector> for the helper lists.

The tests should pin down several things. Saving writes Count and the class names in order, and it wipes a stale Item7. Restoring skips an unregistered name, opens the rest in reverse order and leaves them visible. Afterwards the cursor is back at crDefault. A huge Count yields only the one stored child. Both entry points throw without a multi-document main form. A grid round-trips through the section "TForm.Liste", and missing items keep their current widths. The round-trip cases should run against both the ini file and the registry. Child forms must be freed afterwards so they do not leak into other tests.